If the very first write of the user file fails partway, it can leave an empty user file behind. The next person to register then becomes user record 1 but is not treated as administrator. A new user file should only ever appear complete.

WriteUserRecord always calls WriteAt, at offset (number - 1) times kUserRecordLength. When no user file exists yet, that write probably creates the file first and then fills in the bytes. If it fails in between, an empty file stays behind. Judging by the new comment, the next registration then takes record 1 but misses the administrator setup that belongs to creating the first user. So the bad state comes from a half-made file being taken as an existing one.

When the number is 1 and FileExists reports no file at UserFilePath, I write the single encoded record with WriteFileAtomic. That way the file either appears whole or does not appear at all. Every other case keeps using WriteAt, which is needed for updating records in place. I'm not switching every write to the atomic path, because that would rewrite the whole file for each record update. A test should simulate a failed first write and check that no user file remains afterward. It should also check that a later first registration gets record 1 with administrator status.